The test that loads every example scene and the default scene asks that the first user be visible in the middle frame. A scene may legitimately hide everyone for a while, so that check is too strict. The test should pass whenever someone is seen at some point during the scene.

Right now, for each scene the test renders frame nFrames / 2 at 160x120 and expects frame.truth.users[0].nVisiblePixels to be above zero. That holds only if the first person happens to be in view at that one frame. A scene whose people are all out of sight at the midpoint fails even though it loads and renders correctly. There is also a hidden assumption that users[0] exists. Probably a scene added for the floor work, such as an empty room or one that hides its person, would trip this check.

I want to keep the test's intent, which is that the scene renders someone, without tying it to one frame or one person. So I will render three frames: a quarter in, halfway, and the last frame, nFrames - 1. For each, I sum nVisiblePixels over all truth users and expect the total to be positive. Looping over the users also handles an empty users list safely. I could render every frame instead, but three samples spread across the scene are enough and keep the test cheap. The EXPECT_FALSE(scene.people.empty()) check stays as it is.